The first-frame latency for an utterance is measured against whatever utterance start the pipeline holds at the moment the frame is published. That start may already belong to a later utterance. The latency should be measured from the start of the utterance that the published frame actually belongs to, so that the reported numbers are accurate.

Right now `publish` computes `firstFrameLatency_` as `nowMs()` minus the member `uttStartMs_`. It does this when it sees the first speech frame of an utterance (kind 1, speechIndex 0). But `renderSpeech` builds and emits the job earlier, and publishing probably happens later on another stage or thread. By then the next utterance may have started and rewritten `uttStartMs_`. In that case the latency comes out short, or even negative. The member is shared mutable state read at the wrong time.

The cleanest fix is to snapshot the start time into the job when it is created, the same way `gen` and `queuedMs` already travel with it. I add a `uttStartMs` field to `Job` and set it from `uttStartMs_` in `renderSpeech`. Then `publish` reads `job.uttStartMs`. The field defaults to 0, so I still need to check whether any other place builds kind-1 jobs and would leave it unset. A test should push two utterances back to back and confirm that the first one's latency is not measured against the second one's start.